Opening a 7z comic and jumping into it is slower than it should be. To pair pages by their sizes, the reader writes each page out to the temporary folder before it knows how big the page is. In a plain book that means every page is extracted one by one. In a solid book the whole block is extracted. Most of that work is wasted: a picture's size sits in its first bytes. We want a page that begins its block measured from its first bytes alone, with nothing written to disk. After a cancelled block, the next block's first page should still be measured this way.

Today a 7z page gets its size only once it has been extracted. For a plain book, `pictureSize(5)` returns an empty size until the page is written out, and `isMeasuredByDecoding(5)` is true. Asking `decodedPictureSize` for each page then extracts every page, so `extractionCount` equals `kPages` and the temporary directory fills with every page. A solid book does the same with one extraction of its block. The existing test records this as intended. Jumping to page 5 of a plain book in double-truck mode therefore writes out every page up to the jump just to learn which pages are wide.

The cause is that the 7z backend can only hand out an entry after decoding it whole. Image headers do not need that. The decoders produce output in pieces, so an entry's first few kilobytes can be decoded from roughly as many bytes of the archive, and the rest of the entry never has to be fed in. That only works where the entry starts a decoding stream. That means every entry of a non-solid archive, and the first entry of each solid block. A page deeper into a solid block still needs everything before it decoded, so extracting the block remains the right way to measure it.

I prefer this over a cache of sizes or over parsing the archive's metadata, because 7z stores no image dimensions. Extracting only the needed page cannot help a plain book, which already extracts one page at a time. A head read sized by what the image header parser needs is the smallest real change. The head decode must handle several cases: coders that emit only whole blocks of their own (BZip2) need more input in steps; encrypted items still ask for their password; and a cancel, a failing source or an early end must stop the steps. The archive layer's own tests should pin those cases down.

One edge case is the interaction with streaming. If a block's extraction is cancelled midway, the next block's first page must still be measurable from its head, not left waiting on the cancelled stream. I want a test that builds a book with ten files per solid block, starts loading page 9, cancels streaming once `extractionCount` becomes nonzero, and then expects `pictureSize(10)` to be 300×300. The second concern is that cutting a decode short for measuring must not leave a truncated page behind. Each page loaded afterwards through `newLoadAndCreateImage` must decode whole at the right size, and only then should `extractionCount` reach `kPages`.

The session test changes shape because plain and solid books now behave differently. For the plain book, every page should report its size with `isMeasuredByDecoding` false, no extraction, and an empty temporary directory. For the solid book, page 0 is known at once while page 5 is not. Page 5 becomes known after one extraction, which also writes out all pages. In the double-truck session, a jump to page 5 of the plain book should leave exactly two files under the solid temp folder, the two pages shown.

Because that count now happens in the earlier loop, I move the `extracted` lambda up ahead of the double-truck loop so both places share it. The pre-read part keeps using it unchanged. I also rewrite the comment above the session test to say which pages are measured from their first bytes and which from their written block.